A company folder can lack some of the asset transaction types that the asset ledger relies on: depreciation, purchase, cost addition, revaluation, sale and scrapping. This happens with a new company or an older one. The structure upgrade should add whichever of these codes are missing, so the asset ledger's transactions always have their types. Rows a user already has must not be touched.

Today the structure upgrade of the company folder does several things. It hashes plain passwords, mends cleared row keys and records an earlier closing, then moves on to the program folder. Nothing makes sure the atrntype table holds the codes the asset ledger gives meaning to. So a fresh or older company can miss DEPN, NEW, ADD, REVALUE, SALE or SCRAP. I'll keep the six code/name pairs in one table that is declared in the header, so other code and tests can use the same list. I'll add a step after recordEarlierClosing that inserts only the codes the folder lacks. Refreshing every row instead would overwrite names a user chose.

Edge cases: a folder without atrntype is skipped. Each code is checked with upper(code) so that a lower-case row a user entered counts as present. Running the upgrade a second time must add nothing. The header comment for RunStructureUpgrade needs a sentence on this step. Tests should pin down three cases: a new folder gets all six, a folder with a renamed DEPN keeps its name, and a user's own types survive.